When a backup is restored by renaming it over the open database file, or a sync tool writes a new file and renames it into place, an open connection goes on reading its own old, now unlinked file. Searches show the old rows, and saves go into a file nobody will see again. The connection should follow the file that is now at its path, using the same key. The first save after the switch should be refused with a message saying the database file was replaced, because what is on screen was read from the old file. A file at the path that does not open with the key should not be followed. Writes should then be refused with that same message, not as if the file were read-only.

Today a connection opened with buka keeps its handle on the file it opened and records that file's device and inode in dev_ and ino_. When another file is renamed over the path, masihFileYangSama reports false, but reads still go to the old inode. The current test, AnotherFileAtThePathIsNotRead, locks in exactly that: it updates rows through the live connection, renames a pristine copy over the path, and expects the search to match LIKE on the connection's own data. That behaviour is wrong for the real cases, a backup put back with mv or a sync tool's write-and-rename, because the user's saves disappear into an unlinked file.

I want connections opened by path and password to follow the path. That is what the new ikutiPath_ flag means. Before a statement outside a transaction, ikutiFileDiPath checks the inode, and if it changed it reopens the path with the same derived key through bukaDengan and sets diganti_. Connections opened from a taken key keep their current behaviour, since that open already has its own rule for the file at the path no longer being the same one. I reopen only outside a transaction, because switching files in the middle of a transaction would mix data from two files. The copies of searched text have to start again, and a mark taken earlier must match nothing afterwards.

The first write after a switch is refused once by tolakTulisPertama, with error() starting "File database sudah diganti dengan file lain". A silent write would rest on a screen read from the old file. The refusal needs to happen when the transaction begins and also in a plain exec, so Transaksi's BEGIN has to pass through it. If the replacement does not open with the key, I remember its dev and ino in devGagal_ and inoGagal_ so the failed open is not retried on every statement. The old handle stays in use for reads. Writes are refused with exactly "File database sudah diganti dengan file lain", not with a read-only error that would mislead the user.

I am rewriting the test so the backup is modified through its own Conn before the rename. That way the two files really differ: 1000 rows become 'Lunas' only in the new file. The test should pin down several things. The search has to be warmed first, so the stale copy must be discarded. After the rename, masihFileYangSama is false, then searches agree with LIKE and see 1000 'lunas' rows, and after that masihFileYangSama is true. The first Transaksi fails with the message. The second succeeds, and its update of row 1500 is visible to the search. A fresh connection then counts 1001 rows with 'Lunas' or 'Baru', which proves the write landed in the new file.

A second test renames 4096 bytes of junk over the path. It expects the search to still return the old rows 3, 6 and 9 for "sari", and an UPDATE to fail with the exact replacement message. The header comment on buka also needs to describe this following behaviour.